The histogram counts every pixel in 64-bit counters across four lanes. Only rows of byte samples get cache-friendly 32-bit tables. For wide samples such as maxval 65535, the 64-bit counts table is large and cache-unfriendly, so sample rows count more slowly than they need to. We want all rows to count in compact counters. Counts must stay exact for every maxval and counting mode, including very large images.

Today `HistogramLanes::counts` is an array of 64-bit values, four lanes by `kMaxMaxval + 2` entries. Only byte rows have their own 32-bit `byteCounts` tables. `byteCountsPending` tracks those, and `flushByteCounts` adds them into `counts` before they could overflow. Rows of wider samples increment the 64-bit table directly. That doubles the memory each lane touches, which hurts when maxval is large. I want `counts` itself to be 32-bit, since that halves its cache footprint. Then every counter that can overflow is 32-bit, so a single `pending` count covers both `counts` and `byteCounts`. When the next batch would push it past `UINT32_MAX`, everything empties into a separate 64-bit `totals`. I keep `totals` behind a `unique_ptr` and create it only on that first emptying. That way ordinary images never pay for a second large array, and the struct stays the size it needs.

Reading a count now means summing three places: `counts`, `totals` if it exists, and the byte tables mapped to that lane (values below 256 only). The clear function and whatever reports the histogram probably need a look so they reset `pending`, drop or zero `totals`, and read through that sum. When I create `totals`, I zero only the entries up to maxval + 1 that it will use. A test should start `pending` just under the limit so the third row forces an emptying. It should cover maxval 255 and 65535, grey and colour formats, and the brightness, brightmax and per-channel modes. The counts must match the pixels exactly.